Error messages for failed operations are built only inside the Qt front end. Out-of-memory reporting, the trailing full stop and the rest of the wording live there. Other code cannot produce the same text. I want this formatting available outside the UI so every caller reports failures the same way.

Today `ShowFailure` rethrows the stored exception and treats it in three ways. A `std::bad_alloc` becomes "Out of memory". Any other `std::exception` passes its `what()` text through `apx::ui::FailureText`. Anything else becomes "Unknown failure". `FailureText` copies the message and appends a '.' when the last byte, compared as unsigned, is greater than '.'. It then converts the result from CP1250 to a `QString`. The wording rules are tangled with Qt, and the special case for `bad_alloc` exists only in this one handler.

I'll move the formatting into a model-level `apx::FailureText`. It has a string overload and one that takes the exception, and the exception overload takes over the `bad_alloc` mapping. The UI wrapper then only converts from CP1250, and `ShowFailure` no longer needs `<new>`. I keep the byte comparison exactly as it is and don't switch to a simple "ends with a dot" test, so the existing messages keep their wording.

Tests should check that:
- an out-of-memory failure gives "Out of memory."
- a plain message gets one full stop added
- a message already ending in '.' is left alone
- an empty message stays empty
- high CP1250 bytes at the end still get the full stop.